The settings dialog contains a slider, which is a common control. When the dialog is created in the chosen language, the slider's window class may not be registered yet, so the dialog can fail to appear or show up without the slider. The settings dialog should always open complete, with its slider.

CreateDialogIn builds an in-memory copy of the dialog template for the requested LANGID and clears WS_VISIBLE from its style. It then hands the copy to CreateDialogIndirectParamW. Nothing on this path makes sure the common control classes are registered. The settings dialog's slider is a trackbar, so its class is probably unknown unless something else has already loaded comctl32 and initialized the classes. In that case creating the dialog fails. The other file's text-fit code used to include commctrl.h and no longer does, so I can't count on that include having pulled the library in.

I'll call InitCommonControlsEx with ICC_BAR_CLASSES for the trackbar and ICC_STANDARD_CLASSES, right before CreateDialogIndirectParamW. Putting it here covers every dialog this helper creates, so there is no separate startup call that could be forgotten. Calling it more than once is harmless. The build probably needs to link comctl32, which I still need to check. A test should create the settings dialog and assert that it returns a non-null HWND with the slider present.